When a programmed series of pagers runs into a reserved (illegal) POCSAG address window, the advance replaces the address with the "nearest default". Stepping up past 2007663 snaps back to 2007663, so the next pager repeats an address and the series stalls. A series should instead jump over the reserved window in its direction of travel, and the warning should name the next legal address.

Right now an advance that lands inside a reserved window is clamped to the nearest legal value. That works for a single edit, but in a series it is wrong. Incrementing 2007663 by one gives 2007664, which is illegal, and it comes back as 2007663 again. Decrementing 2007672 by two gives 2007670, which is illegal, and it comes back as 2007672 again. So a run of twelve pagers starting at 2007660 would not yield twelve distinct addresses. The replacement has to depend on the direction. Going up, an illegal value moves to the first legal address above the window (2007664 becomes 2007672, 2045058 becomes 2045064). Going down, it moves to the first legal address below it (2007670 becomes 2007663, 2045058 becomes 2045055).

The message should change from "The nearest default(...)" to "The next legal address(...)". The EditorModel test should call m.advanceCapcodes() like the rest of that test does, and should check both directions, including the box for the decrement case. Behaviour at either end of the address range needs its own cases. The duplicate check still has to follow the collected illegal-address message. The Capcodes test line() helper and its table cases need the same update.